Opening a user-named file for appending can hang or misbehave when the path names a FIFO, a folder or a device. Examples are the trace log and the crash fallback report, which a crashed process must never get stuck on. These opens should refuse such targets without waiting. Terminals stay allowed for trace output, where /dev/stderr is a usual choice. A failed append should never leave a partial record in the file.

Today OpenUserFileForAppend takes only a path. Its comment promises to open for appending and create the file for the user alone, and nothing more. Opening a FIFO can block until a reader appears, and a folder or device is not a sensible append target either. The crash fallback report even calls open directly with O_WRONLY|O_CREAT|O_APPEND, so a pipe planted at the report path could hold the crashed process indefinitely. I want the open never to wait. It should refuse a pipe, folder or device, setting errno to EINVAL, or EISDIR for a folder, with links followed. I am making this a target enum with a regular-file default, not a boolean or a second function. Most callers get the strict behaviour for free, and the tracer asks for regularOrCharacterDevice so terminals keep working. The fallback report switches to the shared helper.

AppendToUserFile gets documented as regular-file-only and done under the file's lock. On a short write, for example a full disk, it truncates back to the offset where these bytes began. Tests should cover a FIFO being refused promptly, a folder giving EISDIR, a character device being accepted only with the wider target, and a short append leaving the file at its prior length.